Exporting points from result-table documents currently refuses a whole document when any row's X or Y is not a usable number, is missing, or has a height that is infinity or NaN. A known point that carries only a height is also refused. The wanted behaviour is to copy the cells on as they stand, so such documents export instead of failing.

Right now CellsOfTable runs CheckResultRows over every data row before returning the cells. That check throws a SubscriptError when X or Y is blank, checks both through ReadCoordinateAt, and checks H through CheckNumberText. Any failure becomes a TableFault, and the batch and the single-document commands report it with DocumentPlace as "表N第M行". As a result, a known point like BM9 with an empty X and Y and only a height never gets written. Rows such as "nan" or "abc" also stop the run, even though the output is only text lines. I want to drop CheckResultRows, DocumentPlace and TableFault so that the header no longer declares them. CellsOfTable will then just return TableCellTexts. The single-document command will now catch a VbError from GetTable and report it with FailurePlace(path, 0).

Heights that are numbers still go through their pattern, so 45.6 prints as 45.600. Text such as "无" and "inf" passes through unchanged. The test should replace the refusal cases with one table containing a normal row, a known point with blank coordinates, a nan/1e999/inf row and an abc row. It should check the watch output from both export commands, and confirm that the adjusted-point export skips the known point.